HexenWorld demos are read only for their first server data, yet every message after that is still searched for server data and the result thrown away. That wastes time on long recordings. Reading should stop looking once the first server data is in hand, with the same results.

In readQuakeWorld's hexen branch, the if-initialiser calls serverDataAt(text) on every message before it checks !state.first. Once state.first is set, the position found is never used, so the scan is pure overhead. It grows with the length of the demo. I compute the position only while state.first is unset, and use text.npos otherwise, so the single at != text.npos test covers both cases. Merely swapping the operands inside the existing condition would not help, because the initialiser has already run by then.

Behaviour must stay the same. If readServerData leaves state.first empty or false, later messages are still scanned, as they are now. I also reword the header comment so it says HexenWorld keeps its first server data only. A test should feed a HexenWorld recording with two server data blocks and check that only the first one ends up in serverData.